When Drive refuses an upload, the banner only lists which files did not go up. It never names the item Drive actually refused or says why. Users need to see which file or folder was refused and Drive's reason, in the same words the other banners use, so they can fix it instead of guessing. When Drive gives no reason, the banner should stay as it is now.

Today, when an upload fails for a reason the back end does not know, GDatabaseManager::cancelAllUploadsAfterFailure posts TransferFailure::uploadsCancelled with the names that did not arrive. applyFolderCreationResult does the same with either the files that stay home or, if there are none, every folder Drive did not make. The cause Drive gave is dropped once the error is mapped. My plan is to keep that reason on the mapped error under a userInfo key, using DatabaseErrors::refusalReason. I leave it out when it is empty or only repeats otherErrors' message. Later code reads it back with a small accessor.

A new builder gives "“X” was not uploaded: reason", followed by the usual cancelled-files text, and lists all the names under filesKey. For uploads, the first entry of notArrived is the refused item. For folders, it is the first folder Drive did not make, since the others waited behind it. For uploads, when there is no refusal or no name, the old banner stays; for folders, it stays only when there is no refused name.

Other code that compares errors exactly will now see the extra key. The folder-upload test has to remove it before comparing.